When the shell is installed, it still looks for its run-time files in the source tree. Those files are the information dictionary, its string tables and the push client's options. An installed or staged copy should read the resources installed beside its own executable, and the build tree should keep using the source tree's resources.

Today the resource locations are fixed at build time. The push client, for example, gets its options from the compile-time TV_PUSH_CLIENT_OPTIONS_FILE, which points into the source tree. Once the shell is installed or staged elsewhere, that path is wrong or stale. I want one place that answers "where are my resources": Bundle::ResourceFolder() on Bundle. I resolve it from the running executable instead of from the install prefix. That way a staged copy finds its own files rather than whatever sits at the configured prefix.

The lookup reads /proc/self/exe and joins TV_RESOURCES_FROM_EXECUTABLE, a relative path to share/tessavine, then normalizes the result lexically. It accepts that folder only if Info.json is a regular file there. If the symlink read fails or the file is missing, it falls back to TV_SOURCE_RESOURCES. Errors go through error_codes, so nothing throws. The push client, and probably the info and strings loading, should switch to this folder, and both macros need defining in the build. A test should pin both branches: installed beside the executable, and the source-tree fallback.